When fetching with a look-ahead window, a group's name is printed before the group has been entered again for its articles. If the host then refuses that re-selection, or the link drops, the output names a group that was never entered, which differs from a run without a window. The group name should appear only once the group is actually entered, so output is the same with or without a window.

Right now dump_group prints the group name with puts as soon as the GROUP reply is in, before plan_group runs. For PLAN_FETCH with a window, another group may have been selected since this group's GROUP went out, so ahead_select selects it again later. That happens only after the PLAN_BOGUS and no-articles branches. So a refusal ("Host will not enter group …") or a lost link comes after the name has already been printed. Without a window, a refused GROUP never gets its name printed, so the two modes disagree.

I'll move the ahead_select step up to just after plan_group, keep it limited to PLAN_FETCH, and put puts after it. That way the name goes out only once any re-selection is answered and accepted, which is what a GROUP sent at its own turn would do. When answered is false, nothing new was asked and the name prints as before. I won't hold back the print for the PLAN_BOGUS and no-article paths: they now print the name right after planning, so their output should stay the same. A lost link during re-selection now returns through link_lost_closing without naming the group. The window side probably also needs a look, for example how a GROUP refused for want of a login gets asked again. A test should use a window, make the host refuse the re-select, and check that only the refusal line appears with no name before it, matching the windowless output.